On a CPU Vulkan device, drawing the textured helicopter is very slow. For every pixel, the model shader runs every case of its switch over the texture slots and does a texture read in each one. I want each draw on such devices to sample only the texture its triangles use, so frames stay affordable. GPU rendering should stay as it is.

Today each ModelPart holds its vertices, indices and vertex map, and recordHeliDraw issues one vkCmdDrawIndexed over all of part.indices with a single texture set bound. On a CPU device the shader then evaluates every slot's texture path per pixel. A specialization constant can make the shader read only element 0 of its array. For that to work, the draw must be split into runs of triangles that share one slot, and each run of a textured slot needs a descriptor set with that slot's texture at element 0. So the part needs its triangles grouped by slot, computed once when the buffers are set. Working this out per frame at record time would waste effort. Sorting the indices is the alternative, but it would reorder triangles. I keep the index order and let a slot that comes back later start a new run.

Each run's slot comes from the triangle's first corner, the vertex a flat slot comes from. A corner index past the vertex list counts as kNoTextureSlot. A trailing partial triangle gives no run. A run whose slot has no dedicated set keeps the currently bound set. A test should check the first-corner rule, that runs restart when a slot repeats, the out-of-range case, and the empty result for a partial triangle. Apart from this, the draw code, the descriptor creation and the buffer setup all need updating.